When the meter sends a reply and then more bytes in the same read, the tool treats everything received as one reply. A short reply followed by the start of another is not recognised until the whole read happens to end in ETX plus a check byte, and once a reply is handled the rest of the buffer is thrown away. Each reply should end where its code says it ends, and the bytes after it should be kept for the next reply. The fuzz harness should check this.

Right now the harness asks replyComplete whether the buffer holds a reply. That function only checks for at least kShortestReply bytes, an STX first and an ETX second-to-last. The harness then runs replyCheckRight and versionLines over the whole buffer and clears it. So a reply followed by a second one, or by part of one, in the same read is either not complete yet or is read as one long reply. Whatever follows the reply is lost when the buffer is cleared.

The logic side now gives a length in place of a yes/no. The length follows the reply code: 7 bytes for 'o', 'f' and 'w', 44 for the version record 'v', as long as an ETX stands before that last byte. For any other code it falls back to the old rule, ending at ETX plus one byte. takeReply removes that many bytes from the head and passes the remainder back through appendReceived, so the buffer again starts at its first possible reply. I am rewriting the harness around these functions instead of keeping a bool and clearing the buffer, because the bool cannot say where a reply ends.

The harness should check that any nonzero length is at least kShortestReply and no more than the buffer holds. It should check that takeReply returns exactly that prefix of the buffer as it was before the call. The check-character and five-line properties now hold for the reply itself, not for the whole buffer. What remains must be no longer than the old buffer minus the reply, and when it is not empty it must be a tail of the old buffer. It can be shorter because appendReceived drops any noise before the next STX and letter. The STX-and-letter check at the top of the loop still covers the buffer after each take.